Pointing the program at an unusual file can freeze the window for good. If the CSV results path is a FIFO with no reader, or with a reader that has stopped reading, a capture can wait on that other process forever. A settings path that links to /dev/zero or /dev/urandom, or is a FIFO with no writer, can likewise hang start-up. Such paths should be refused with a clear status while monitoring carries on. /dev/null must still work as a results sink, and oversized or odd settings paths must be left untouched when the window closes.

Today appendLineToFile opens the CSV path as a QFile with ReadWrite, Append and Unbuffered and trusts whatever sits at that name. For a regular file that is fine. For a FIFO, the open or the write depends on another process. If nobody reads, or the reader has stopped and the pipe is full, the write can block. It runs on the window's thread, so the whole UI stops with it. The settings side has the same weakness in the other direction. A path that resolves to /dev/zero or /dev/urandom never reaches end of file. A FIFO with no writer can hold the open. The settings loader probably reads whatever it is given, and I need to check exactly how.

The root cause is that file type is never checked before committing to I/O that can wait. Moving the write to a worker thread or adding a timeout only hides the stall and leaves a stuck thread behind. I would rather decide up front what kinds of path are acceptable. So the CSV open goes through a helper, SafeFile::openForAppend. It accepts regular files and character devices and refuses FIFOs and sockets. Character devices have to stay allowed, because a link to /dev/null is a reasonable way to throw results away. When the append is refused, the existing failure path shows "Could not save results to file!" and monitoring continues. I also update the header comment on appendLineToFile to say that nothing there ever waits on another process.

For settings, checking file type alone is not enough. /dev/zero is a character device just like /dev/null, and its reported size says nothing useful. So the read needs a byte bound as well as the type check. I set the bound at one mebibyte, and anything past it counts as unreadable. In that case the status should say "The settings file cannot be read: settings will not be loaded or saved." Saving at close must then be skipped too. Otherwise a symlink, a FIFO or an oversized file gets replaced by a fresh settings file, which quietly destroys what the user put there. That save path still needs a look.

The edge cases sit at the boundaries. A file padded with newlines to exactly the bound must load and must get the new Username written back at close. One byte more must be refused and left byte-for-byte identical. A CSV symlink to /dev/null must still be a symlink after a capture. A FIFO must not be turned into a regular file. For the stalled-reader case, the test helper opens the reader end non-blocking first, then the writer non-blocking, and fills the pipe until a write fails. It keeps the reader open until the test ends, so the program meets a reader that exists but never drains.

For the tests I add two data-driven cases to the fault matrix. One covers the three CSV kinds: FIFO without a reader, stalled FIFO, and /dev/null. The other covers the settings kinds: the two device links, the FIFO, and the files at and one over the bound. Each risky section runs under BlockWatchdog with a ten-second limit, so a regression fails the run instead of hanging it.

The assertions pin down three things. The expected status text must appear. Monitoring must still be on after the refused write. Each path must have the same kind it had before, including whether it is a symlink.